The engine's frame timer fires every few milliseconds and runs a full engine tick each time, even when the game is idle and nothing will change. That keeps the UI thread, and the machine, busy for no reason. The engine should sleep while no module has work coming up. It should wake when the work is due, after a bounded longest sleep, or as soon as input, a network message or a timer arrives, and then carry on ticking in its usual rhythm. Presenting should also copy only the parts of the frame that changed.

Today a WM_TIMER whose id matches m_timer_id calls OnFrameTick, and that calls m_core.Tick(). This happens on every tick of a timer set to FRAME_INTERVAL_MS, which is 5 ms, whether or not anything is pending. Present hands the whole bitmap to m_native->Present with no word about what changed, so every frame copies everything. An idle client therefore wakes constantly and pushes full frames it does not need to.

My plan is to ask, after each frame, how long until the engine next has work. GameCore::GetWorkDueIn answers that, and I expose it as a virtual GetWorkDueIn on the window. If the answer is more than one frame interval, I defer the frame timer through platform::DeferTimer for the smaller of that delay and a longest sleep. The longest sleep defaults to 250 ms and can be adjusted, so a module that reports its due time wrongly cannot stall the window for long. Work due within a frame keeps the timer ticking as before. I prefer deferring the existing timer to killing it and re-arming it with another interval. Deferral lets any other message on the thread end the sleep, and the next tick then comes in phase as if the timer had never slept. Re-arming would lose that phase and need its own wake-up handling. Blocking the thread is out, because input must still be handled.

I reset m_sleeping at every tick and set it only when DeferTimer actually succeeds and a timer exists, so IsSleeping reports the truth. GetWorkDueIn is virtual because of CGameFrameWnd. Its wait dialog changes on the communication thread, and nothing tells the UI thread about it, so that override has to return 0 while the dialog is shown or still drawn. That keeps frames coming for the dialog.

For presenting, IPresentTarget::Present gains a span of changed rectangles. An empty span means the whole bitmap, and a target may show more than it is given. The window converts each EngineRect into a platform::PixelRect and keeps the vector as a member so it reuses its capacity between frames. CGameFrameWnd forwards the rectangles when no dialog is involved. Its composed frame passes none, because the dialog overlay can touch anything. The recording target in the tests needs the new signature as well.

Tests should pin down that only the given rectangles are copied, and that they are clipped to the bitmap. A rectangle whose right edge lies left of its left edge should copy nothing. On the timer side, a tick with nothing due should leave the window sleeping. Work due within one frame, or a shown wait dialog, should keep it awake. The longest-sleep cap should hold.